copyPixels on the camera still takes its draw settings as a row of loose positional arguments: colour transform, blend, smoothing and shader. drawPixels already takes one settings record. The two calls should read the same way, with copyPixels taking the same record minus the matrix, because the point places the frame. On the tile path, a copy should batch by exactly the settings it carries, just as drawPixels does. That way mixed copyPixels and drawPixels calls group into the same draw calls under the same rules, and callers stop passing long default chains.

Today drawPixels hands an OrbDrawStates record down to the render target. copyPixels, on the camera, the abstract target, OrbBlitTarget and OrbTileTarget, passes transform, blend, smoothing and shader one by one. On the tile side, drawPixels works out the two colour tests itself through local helpers (hasRGBMultipliers, hasRGBAOffsets) and calls head.takes and startQuadBatch with those flags spread out. So batching logic is split between the loose and the record form, and copyPixels has its own copy of it.

I'll make copyPixels take `const OrbDrawStates&`, defaulting to `{}` on the camera. That needs the record's matrix to become optional, so I give it a default of an identity, noMatrix(), defined next to OrbMatrix. copyPixels never reads the matrix; destPoint places the quad. Then takes and startQuadBatch take the record directly and compute the colour tests inside, so the local helpers and the colour-transform util include in the tile target go away. The blit target only needs states.smoothing. The alternative, keeping loose arguments and adding an overload, would leave two signatures to keep in sync, so I'd rather replace the old one outright. Every copyPixels caller and override has to follow, and callers elsewhere still need a look.

The test should pin several things. A plain copy starts its own batch with no blend. A change in blend starts a new batch, and so does a change in tint. A later copy with the same transform and blend joins the tinted batch even when it carries a far-off matrix, and its quad transform is a pure translation by the point (1, 2 then 5, 6). takes should accept identical settings and refuse a difference in smoothing or a missing tint.